The CompoundList unit tests are supposed to use recording fakes, but one fixture in that file registers the real ravelin, capeside and Peng-Robinson modules and drives them through the real adapter. That end-to-end check of hypothetical-compound constants in host units belongs with the component tests, not here. The notice assertions are also long `EXPECT_NE(notices().find(...))` blocks, and only some of them print the collected notices when they fail. I want this file limited to fakes, with host-unit constants covered at the component level, and every notice check written briefly and showing all notices on failure.

The fixture for CompoundList works with fakes: FakeCompound, a fake adapter and a fake material. At the bottom of the file, though, RealPackageTest registers three modules, writes a selection file, creates the package through capetest helpers, reads the Selected* lists off the adapter, and initialises constantFactory against the real property registry. It then checks that ethane's MW, TC, PC, VC and ACEN arrive in the host compound converted from SI. Several of the includes exist only for that fixture: creation, safearray, capeopen_thermo, ravelin_ids, cape_fixture, fstream and algorithm. A comment in hypothetical_compounds_receive_converted_constants also points to it.

The same check is clearer as a component test run through the package front end with the natural-gas fixture. There, ethane is made hypothetical by clearing its idNumber and constants, the values are compared against the package's CSV figures converted to host units, and the test confirms that the library compound methane keeps the host's own data. That test also covers what compound_info_names_bad_positions_and_duplicates covered here. It checks the "requesting them for the 3rd compound, while only 2" notice, that position -1 is refused, and the "1st and 2nd compounds ... mapped to same compound" notice. So I move the real-package test and the bad-position/duplicate test out of this file and keep it on fakes. The file header comment should say the host-unit constants are checked through the component. The stale reference to RealPackageTest goes.

recall_rebuild_and_changed_compounds is the other test I take out here. It covers rebuildFromUserNames, the position map, mappedCount, markCompoundsChanged with ignored removals, and the flash gate message including the too-short-message case. It is the only user of the map() helper, so that helper goes too. Before I settle this I still need to look at whether rebuild-from-user-names and the changed-compounds gate are exercised elsewhere, because removing the test loses that coverage in this file. The adapter's save/recall round-trip test is also leaving its file, so recall coverage in general needs a look.

For the notices I could keep EXPECT_NE plus find and add `<< notices()` wherever it is missing. A small member, told(part), that returns a gtest AssertionResult is better. On failure it carries the full notice text, so `EXPECT_TRUE(told(...))` reads as one line and every call site reports the same way, including the ones that used to print nothing. The string literals themselves do not change. That includes the existing "coud not be identified" spelling and the double space, because the text being matched is what the code emits.

I keep the module_fixture include, since m_env is a ModuleEnvironment. I keep the headers the fakes still use: ravelin_compounds, ravelin_registry, ravl_error and property_factory. The headers used only by the real fixture, and std::map, go. After trimming, I need to compile the file to confirm nothing else depended on them. Strs, listOf and disp stay because the remaining tests use them.

What the suite should pin down afterwards: every remaining notice assertion fails with the collected notices shown. The hypothetical-compound test with fakes still checks the property names MW, TC, PC, VC and SLDN, the host-weight scaling of the last value, and the E_INVALIDARG path that leaves a single set entry. The component test is where exact host-unit values, the single VC, the library-compound behaviour, out-of-range positions and duplicate mapping are asserted.